Windows are laid out for a narrower font than the desktop uses, so captions, choices and titles get cut off or hidden in dialogs and child windows, floating or docked. Every window except the main one should make room so each text reads whole. When a docked window grows, its dock area should follow.

Today TForm::SetVisible centres the window if needed and, only at the first show of an undocked form, calls FitToControls and KeepInWorkArea. Nothing checks whether a control is narrower than its text. So with a wider desktop font, labels and buttons clip, and a docked form never adjusts at all, since those first-show steps skip forms with a host dock site. I'll add a private FitToTexts that runs before every show, not just the first, because docked forms and forms shown again need it too. It skips MainForm. It asks a text-fitting helper how much wider the window must get, widens by that amount, and then tells the host dock site.

A form filling its dock page keeps the page's width, so the dock site has to hear about the change. I'll add a virtual ClientResized to the dock-site interface, empty by default so other sites need no change. TPageControl overrides it to fire OnDockChanged so the dock area resizes. The test creates the dialogs and a graph window in both docked and floating runs. It should assert that a clipped-text check (too narrow, running past a container edge, or lying under a sibling control) finds no faults.